When a data file such as the world map or the city database cannot be loaded, the error box shows only a generic message. It does not say which file or why, so the user cannot fix the problem. Fatal errors also end with status 0 when a window showed them, so scripts cannot detect the failure. File errors should name the path and the system's reason, and every fatal error should exit with a nonzero status.

Today fatal_error takes only a message id. It shows that string, then "MODULE/line", then calls _Exit with 1 when the stderr presenter is active and 0 otherwise. So a missing WORLDMAP.PNG shows the GDI error with no path, and a window-driven fatal error exits successfully. I can't fit a run-time path into a fixed message id. So I'm adding fatal_error_text, which takes the finished text, and making fatal_error forward to it. I'm also adding file_error_text, which joins the message, ": ", the path and, when error_number is nonzero, the strerror reason in parentheses. The exit status becomes a single constant, so every front end agrees on it.

The header needs <string> for these declarations. Callers change too. The world map load now uses its own message, and probably the city loader reports errno-based failures. Tests should check the exact text with and without an error number, and that the exit status is the same nonzero value under both presenters.